The download fuzz target only exercises whatever driver files happen to sit in the examples' drivers folder. Those files are large, so each whole download is slow. They also leave out cases worth covering: odd image sizes, an image of exactly 1024 bytes to send, multi-piece images, Flash as well as RAM, and drivers named like ones already loaded. The target also re-parses the block header itself to find each image size. I want a fixed, small, varied set of driver files plus one shipped example, so runs are quick and the edge cases are reliably reached.

Today `examples()` walks `examplesDir() + "/drivers"` with a directory iterator and reads every file it finds. For each one it finds the first '#', takes the next character as the digit count, and reads bytes 4 to 7 of the block big-endian as the image size. Then it sorts by path and fails if the folder is empty. The fuzz input's pick bytes index into that sorted list modulo its size plus one, where the extra slot stands for a missing file. So the coverage, and what each pick byte means, depend entirely on the folder's contents. Whoever adds or removes an example silently changes the target. The header parsing also assumes a single-digit length prefix and a '#' that appears nowhere earlier in the file.

The real need is control over the cases. I want images small enough that a full Perform Download is cheap per input. I want sizes that are not multiples of 4, so the `roundUpTo4` sum in the memory check actually matters. I want one file whose image makes exactly 1024 bytes to send, and one larger than that, which probably spans several pieces. I want both `DriverStore::Ram` and `DriverStore::Flash` images, and two named after drivers in the default loaded list (QSW11, QDM05), so the already-loaded paths are hit. The `sim` driver-file builder already knows how to produce a well-formed file from a `DriverImageInfo` and a store. Using `makeDriverFile` and `driverFileHeader` is better than hand-writing binary fixtures into the examples folder, which would only add more opaque files to keep in sync. I keep one real shipped file, QPS40.du, so at least one input is exactly what users load. I pin its image size as 16388 rather than re-deriving it, and if that file ever changes, the target should say so.

With generated files, the expected image size comes straight from the spec. The fuzz check therefore no longer leans on a private header parser. The one odd spec is the zero-size entry. For that one I compute the size as 1024 minus the header length, so that header plus image is 1024 bytes. With the trailing byte the module never receives, that makes the file 1025 bytes, matching the "file but the last byte" rule in the header comment. The order is now fixed by the spec array, with the shipped file last, so pick bytes map stably to seven files plus the missing slot.

The generated files need to live somewhere real, because the program reads them by path. The xref target already has a private `scratchDir()` using `mkdtemp` under /dev/shm or /tmp. That one only removes its own dnames.txt and then the folder. I move it into the shared rig as `fuzz::scratchDir()`, and its cleanup becomes a `remove_all` registered with `atexit`, so any number of written files goes with it. The xref target then calls the shared one and drops its own copy and the includes it needed. The download target no longer needs `<filesystem>`.

One detail to watch: the atexit handler calls `scratchDir()` again during shutdown. That is fine, because the function-local statics are already initialised by then. The files are written once, inside the static initialiser, so every input sees the same bytes.

As for what the target should keep pinning, the checks themselves stay the same. The memory requested must be the sum of the rounded image sizes of the listed files, with nothing counted for missing ones. Every image received must equal its file minus the last byte. Nothing may be written after a failed write. Every exit must close the progress window, restore the pointer and close the session. The new files mainly make sure the rounding, the 1024 boundary, the multi-piece path and the Flash path are actually reached.